When a TCP connection fails, the packets that already arrived whole are thrown away along with the connection. This includes the peer's last messages sent just before it closed. A caller that notices the failure and then drains ReceivePacket gets nothing. Those packets should stay readable after a failure until the next connection begins, and a pulling read on a closed socket should still return them rather than fail. An explicit Close should still discard everything. The same should hold for the twin (TCP+UDP) socket.

Today OnError calls Close(false). Close resets the handle, calls _ClearChannels (which empties the send and receive channels alike), and resets m_iReceiveIndex. So a peer that writes a final packet and then closes makes our read loop hit an error, and the error wipes the complete packets it had just filed. ReceivePacket with pull also runs _Receive on a socket that is no longer connected and returns null when that fails, so even surviving packets would not be handed out.

I will split the base clearing in two: a send-side clear that also lowers the full flags, and a receive-side clear. Each socket gets a _CloseConnection that does everything Close did except forget the received packets. OnError uses that. Close calls it and then clears the receive channels and the rotation index. The old stale packets still have to go at some point, so _ProgressConnect clears the receive channels and index when a new connection completes. In the twin socket that happens as it enters the UDP handshake. ReceivePacket only pulls while the state is STATE_CONNECTED and otherwise just rotates over what is held. I keep a _ClearChannels wrapper that does both halves for any other callers, and I still need to check where those are.

Tests should cover three cases. First, a peer sends packets then closes, and after the error every whole packet is still returned in rotation order. Second, a pull read on an idle socket returns held packets, not null. Third, a reconnect or an explicit Close leaves nothing behind.